Session failures can only be reported by printing straight to standard error. The new pull job lists the panel in its own session and has to keep that error text and print it later, line by line with its own prefix. It needs the same combined message and the same fallback as other failures, without writing anything at the time of failure.

Today CCliSession::Fail builds the message itself. It joins the channel error from m_comm.GetError(), the file command lines from m_files.GetErrors() and the caller's message with JoinLines. It falls back to "Error: The panel refused the command." when all three are empty, prints the result to stderr and returns CLI_EXIT_FAILED. That suits commands that stop at once. The pull job's ListPanel is different: it opens a short-lived session, and on a failed CheckPanelType or List it must hand the text back in strError. The caller then prints it with a prefix on every line.

I will move the text building into a const ErrorText, with a default empty message, and have Fail print ErrorText(strMessage). Fail keeps its output and return value. Duplicating the join in the pull job would let the two texts drift apart. The header comment for Fail needs updating too. A test should check that ErrorText with nothing set gives the fallback text, that it joins the non-empty parts in order, and that Fail still prints the same text.